The fake Spotify MPRIS player used in tests only updates its stored playback status and metadata when its state is set. Nothing on the bus is told. Clients that listen for property changes never learn of the update, so tests of signal-driven behaviour cannot work.

Right now FakeSpotify::setState takes the player mutex and writes status and items on player_. Anything polling via Get or GetAll sees the new values, but no PropertiesChanged signal goes out. A real MPRIS player emits org.freedesktop.DBus.Properties.PropertiesChanged on /org/mpris/MediaPlayer2 for the org.mpris.MediaPlayer2.Player interface. The fake needs to do the same so code that subscribes to that signal can be exercised. I will build the signal with QDBusMessage::createSignal. Its arguments are the interface name, a map holding PlaybackStatus and Metadata, and an empty invalidated-properties list. Then I send it on bus_.

I will narrow the lock to its own scope so the signal goes out after the mutex is released. Sending while holding it risks contention with the player object's handlers, which probably take the same mutex to answer property reads a listener might trigger.

A test should set state and check that a subscriber receives PropertiesChanged with the matching status and metadata.